Test connections are opened without the character set the programs use, so database tests don't see the same text handling the real code does. Tests that need driver connect options have to close a fresh connection, set the options and reopen it by hand. Also, a GUI test that pops a message box nobody answers just hangs instead of failing with the box's text.

Today the test helper's openConnection takes only a server, database name and connection name, and Fixture::openExtra takes only a connection name. The programs' own connections go through a charset-aware open (the main app now uses DbCharset::open), so the test connections probably differ from them in character set. A test such as the till fixture that wants MYSQL_OPT_RECONNECT=1 currently opens an extra connection, closes it, sets the options and opens it again. That is clumsy, and a reopen done that way would skip whatever charset setup the helper performs. So I give openConnection and openExtra a trailing connectOptions argument defaulting to an empty QString. Existing callers stay unchanged, and callers needing options get them applied before the single utf8mb4 open. The till fixture then just checks isOpen(). Other call sites that do the same close-and-reopen dance still need a look.

For GUI tests I'm declaring installBoxGuard. Every GUI test program calls it. A modal box left unanswered for ZUV_TEST_BOX_GRACE_MS, 3 s, fails the running test with the box's text and gets closed, so an unexpected critical notice becomes a clear failure rather than a stall. It has to stay out of the way of onNextModal and acceptNextMessageBox, which answer expected boxes. Tests should pin that an extra connection with options is open in utf8mb4, and that a stray box fails the test with its text.